When a Flash movie has a heavy frame, the hosting control blocks its window's message loop until the whole frame is drawn. Input, resizing and other messages wait behind a render that may already be out of date. The control should be able to give up a frame part-way when messages are waiting. It should keep the last whole picture on screen and draw the frame again once the queue is quiet. The player has to report whether a frame was finished, so that a half-drawn buffer is never shown or trusted as the last picture.

Today both `Player::render` overloads return void and always fill the buffer, whether they draw themselves or go through `bands_.render`. `renderChanged` picks between a whole render and `renderer_.renderRows` over the changed spans. It then records `picture_` as valid whenever the movie is loaded and `now.take` succeeds. That record is what the next `renderChanged` diffs against. Once the renderer can be stopped by an interrupt check, the current code would mark a half-drawn buffer as holding the current picture. Later calls would then redraw only the rows that changed, and stale rows would stay in place.

My plan is to make `render` return a bool. It returns true in the trivial cases: a bad buffer or size, and the white fill for an unloaded player. Otherwise it passes on whatever `bands_.render` reports. `renderChanged` gets an optional `bool* complete` that defaults to null, so existing callers don't change. It tracks `whole` across the whole-render path and the row loop. The row loop uses `whole && renderRows(...)`, so after the first interrupted span it skips the rest instead of starting more work. `picture_.valid` then also requires `whole`. The next call will therefore see `valid` as false and draw everything, and I'll note that in a comment.

I considered letting the caller discard the picture itself by calling `forgetPicture` whenever the frame is incomplete. Gating `valid` inside the player is simpler and can't be forgotten. Each caller only has to decide what to show on screen. The host control draws into its own frame buffer and copies rows only when the frame is whole. Otherwise it invalidates the window and tries again later. On the band side, `drawBands` and `BandRenderer::render` must return bool. When `own` is interrupted, `nextBand_` has to be pushed to the end so the workers stop after their current band. The workers have no interrupt check, so only the calling thread's renderer can trigger this.

Edge cases: `*complete` is set to true up front, so the early return for a bad buffer still reports it as complete. When `rows` is empty, `whole` stays true and validity depends only on `isLoaded` and `take`. Tests should check several things. An interrupt check that fires at once makes `render` return false and makes `renderChanged` set `complete` false. The following `renderChanged` with no interrupt returns every row, `{0, height}`, not an empty or partial set. Without an interrupt, behaviour and the returned rows match what they were before. The banded path should be checked both with and without an interrupt.